Display links do not follow the screen's real frames. Today the headless host just moves its manual clock in 1/60 s steps and runs whatever is due. The SDL window host polls in a fixed loop. Nothing ties a display link's callback to an actual frame, to that frame's timestamp, or to the order against animations. We want links to tick exactly once per frame the host makes, stamped with that frame's time, and only after the frame's animation step has run. A paused link should stop asking for frames, and a dropped link should stop being called. This matters for anything that draws in step with the display.

Right now HeadlessHost::advance sets the manual clock step by step and calls runUntilIdle after each step. That means a display link only fires if its own scheduling happens to land on those steps. Its timestamp may not match the host's now(), and animation completions have no defined order relative to the link. The SDL host is worse: it spins in pumpOnce(kFrameInterval / 2) whether or not anything wants a frame. I'm moving frame production into one shared clock, ui::FrameClock. The hosts drive it via setHostDriven, and each frame runs animations first and display links second. Headless advance calls frame(clock_->now()) between two runUntilIdle passes, so every step is a frame. That includes a short final step; the doc comment should say so.

This test goes in the display-link tests and needs "ui/FrameClock.h". It should pin down that advance(0.1) gives six ticks at (i+1)/60 from the start, and a further advance(0.004) gives exactly one more, stamped at start + 0.104. Each tick's timestamp() must equal host.now(). To check ordering, I start a 0.05 s fade together with the link. Its completion flag must read false on the first two ticks and true from the third onward, because the animation step runs before the link within the same frame. I'm deliberately not comparing the whole float stamps exactly across steps; I use EXPECT_NEAR against the start time.

There are two edge cases. First, a paused link must not keep the clock wanting frames, so I also check FrameClock::shared().wantsFrames() is false while it is paused. Second, resetting the last shared_ptr after unpausing must not leave a dangling callback in the clock; no further ticks should appear. The SDL host needs matching work elsewhere: run-loop observers that pump events and schedule frames only when wanted. It also needs its own test that links tick on those frames.